When several directory listings are open at once in the POSIX file system, opening another listing can break one already under way. An earlier listing may lose its stream or read a closed one. Each open listing should keep its stream valid until it finishes.

PosixFileSystem keeps its open listings in a std::vector<OpenListing>, and each OpenListing probably holds a DirectoryReader that owns an open directory stream. DirectoryReader's destructor calls closeStream(). It declares no copy operations, so the compiler generates them, and they copy the stream handle member by member. When the vector grows, it moves or copies the existing elements and destroys the old ones. The old readers' destructors then close the streams the new copies still point at. The result is a double close or a listing reading from a dead handle.

I could give DirectoryReader proper move semantics, but a listing under way may also be referred to elsewhere by pointer or reference, so relocation itself is the hazard. I switch to std::deque, which keeps existing elements in place when they are added with push_back or emplace_back. I also delete DirectoryReader's copy constructor and copy assignment, so any remaining code path that would copy a reader fails to compile. I still need to check that OpenListing is built in place with emplace_back, and that listings are removed only from the ends, since erasing from the middle of a deque also moves elements. A test should open many listings in turn, forcing growth, then read every one to the end and confirm that all entries come back.